Several kernel test files each carry their own copy of the same cold-start kernel setup: static backup and almanac buffers plus an identical KERNEL_INIT_T fill. The copies differ only in a few values and will drift apart as the init record grows. Cold-start setup should live in one place that every kernel test shares.

In this test file, start_kernel uses two file-scope 20480-byte arrays, Region and Alm_image. It zeroes Region, calls WRAP_init(0, nullptr), and fills KERNEL_INIT_T with TCXO mode 4, npse 6, fixed SBAS, QZSS and DOP-mask values, GPS-only selection, position rate 1 and reset_kernel_settings, then asserts KERNEL_init returns 0. The other kernel tests repeat this almost line for line. The only differences are the TCXO mode, position rate, gnss_select_bits and leap_sec_from_flash (18 in some files, unset here). One replay test also needs the record on its own, because it does its own WRAP_init, counter clearing and RTC setup first. So the shared helper needs two entry points: one that zeroes the region, builds the record and inits the kernel, and one that only returns the record.

Here I replace the body with talon_test::start_cold_kernel() with no arguments and keep the ASSERT_EQ in the local wrapper. That way the gtest fatal assertion still returns from a void function. The helper's defaults have to match this file exactly: mode 4, rate 1, GPS only, and no leap-second seed. If I'm not sure the default leap value is 0, I should check it. The tests that follow should behave as before, so the existing expectations pin the refactor.